The test sources don't match the project's formatter output. Some lines wrap where the formatter would fill them differently, and trailing comments use two spaces where the style wants one. Running the formatter produces churn, so the test files should be brought to the configured style to keep future changes clean.

This is formatting only. In this test the loop over phrases such as "a commercial theme-park simulation game" and "its distributor" breaks its initializer list at a different point than the formatter would. The comment after the Return key click, "a new line, not OK", is set off by two spaces instead of one. Running the formatter over the file changes both. Related test files show the same kind of drift: include order, comment spacing, and how the newRow chains and QCOMPARE calls wrap. I'd rather accept the formatter's output as-is than hand-adjust it, so the next reformat is a no-op.

Behaviour must not change. The same phrases are still checked with QVERIFY2, and the key clicks and focus checks stay in the same order. No new test is needed; the existing suite should pass unchanged, and a second formatter run should produce no edits.